The main-window GUI tests ignore whether their waits succeed. If the window never becomes active, a field never takes focus, or a page script never answers, the tests carry on silently and fail later with confusing symptoms, or pass by luck. A wait that times out should be reported as a failure where it happens.

The fixture's setup shows the window, activates it and waits for it to be exposed, then waits for the model to activate and the page to load. It never checks that the window actually became active. Focus and key events depend on an active window, so focus-sensitive tests can be flaky. The `evaluate` and `focus` helpers call `QTest::qWaitFor` and throw the result away. A script that never calls back comes out as an empty `QVariant`, and a field that never gets focus goes unnoticed. The failure then shows up far from where it started.

I add an assert on `qWaitForWindowActive` to the setup. In the helpers I wrap each wait in `EXPECT_TRUE` rather than `ASSERT_TRUE`, because `evaluate` returns a value and `ASSERT_TRUE` can only return from void functions. For the script case I stream the script text into the message, which shows which evaluation hung. The helpers keep their current flow, so a test continues after a reported timeout but is marked failed. Other tests that wait on focus or dialog visibility probably deserve the same checks.